The cursor readout cells in the main view ignore the workspace's configured decimal separator. They always show a dot and format the value with their own rule. The cursor value and sample text should follow the same user-chosen separator and formatting rules as the rest of the application, so readings look consistent.

Right now, when a cursor cell is in the Value state, the lambda formats it inline. It calls QString::number with 'f' and the slot's DecPlaces clamped to 0–18, and prints SmpNo as a plain number. QString::number always uses a dot, so ws_.decimalSeparator is never consulted. The formatting rule also lives only here, where nothing else can reuse or test it. Elsewhere, text generation is already moving into shared non-Qt helpers that take the separator, such as FnPickText taking a process context. So I'll put the formatting in a small function, cursorCellTexts, that takes the store slot, the cell and the separator and returns the two strings as std::string. The view then just converts them with QString::fromStdString.

The Blank branch stays as it is. Any other state still falls through untouched, as before. The helper probably needs to keep the 0–18 clamp on DecPlaces, including for negative values. Tests should pin a comma separator, zero and clamped decimal places, negative values, and the sample-number text.